Drawing clipped circles and filled rings gets slow as the radius grows, because the work grows with the whole circle and not with the part that can show. A ring or circle whose radius is in the hundreds of millions, or up to INT_MAX, can take seconds or run out of memory, even when only a short arc crosses the clip. These shapes should draw exactly the pixels Allegro's circle and circlefill draw, including in XOR mode. Their work should depend only on the clip, and a negative radius should draw nothing.

As I read the drawing code now, MidpointTracker only starts at the top of an octant. Its constructor sets df, d_e and d_se from the radius alone, and Step() moves one column at a time. To reach the columns near the clip, the clipped circle and RingFill have to trace every column before them. By the count I am putting in the new comment, a circle of radius INT_MAX has about half a billion columns in one octant. RingFill probably also keeps something for every row of the ring, so very tall rings cost memory as well as time. The Saturate.h include suggests the current code clamps its arithmetic near the int limits instead of reasoning about it, but I still need to check how it is used.

The fix is to start a trace at any column. Each of the three terms is a closed sum of its position: df is (cx+1)² + cy² − cy − r², d_e is 2cx + 3, and d_se is 2(cx − cy) + 5. A second constructor that takes (cx, cy) can therefore continue exactly as a trace that began at the top would. To find cy for a given column I need a floor square root that is exact, since the double sqrt is wrong in the last place for large values. FloorSqrt corrects the double result up or down for any v below 2^63, and squares of an int radius fit in 64 bits. I considered capping the radius or clamping the centre, but both change which pixels light up. The goal here is Allegro's pixels, so the closed form is the only approach that meets it.

Several edge cases need care. Radius 0 must still plot a single pixel. Negative radii, including INT_MIN, must draw nothing. The octant boundary near the diagonal is where rows turn from steep to flat, so clip windows placed there need testing. Centres far off the bitmap need testing too, such as (20 − d, 15 − d) with d = 707109 for radius 1000003, and a centre 65536 above the bitmap. In XOR mode every pixel must be drawn once, just as Allegro draws it, so adjacent spans must never overlap. For RingFill, a row where the inner circle has no pixel becomes one span across. When the inner radius is 3 or more, the pixels DoCircleNoGaps adds belong to the ring.

I will write the tests now. The first compares ClippedCircle and ClippedCircleFill with circle and circlefill pixel by pixel. It covers two clips, the full bitmap and an inner one, in solid and XOR mode, with an RAII guard that restores solid_mode even if an assertion fails. For RingFill I need an independent reference. I can build it from do_circle's pixels per row: from the outer circle's outermost pixel to the inner circle's innermost pixel on each side, plus the DoCircleNoGaps gaps. I then cut that reference to the clip (3,2)..(33,25) and compare.

For huge radii I cannot compare against Allegro directly, since Allegro's own routine would run for seconds, or for INT_MAX draw nothing at all. Instead the test counts work with the new CountingBitmap support, using a budget of 4000 that turns runaway drawing into a failure. hlines must stay within 2 × clip height and putpixels within clip width × height. The pixels are then checked against geometry with a one-pixel tolerance. Points at distance r − 1 or less, outside the hole, must be painted. Points at distance r + 1 or more, or inside r_in − 2, must not be. At least one pixel must be painted. The rings go up to INT_MAX, and each is tested with three centres: the clip on its right, its bottom and its diagonal.

The Circle class's Draw and Fill tests will use the same support header and the same Allegro comparison. Drawing.cpp needs algorithm, cmath and utility added.